The line-voltage random walk and the seven instrument needles can only be exercised through a whole plugin and frame. That makes them hard to test. The voltage walk draws from the platform random generator, so its result cannot be reproduced. I want both pieces of logic to be reachable with their inputs passed in explicitly, and I want the randomness to be scriptable from tests. The existing frame steps must keep their behaviour. The header should also document the ordering quirks.

Today the instruments header exposes only loadInstruments, lineVoltageStep and needlesStep. These work at the level of frame::Plugin and FrameContext, plus adjustmentDisplayStep. The voltage logic lives inside lineVoltageStep. It keeps nominalVoltage, lineVoltage, voltageTimer and previousLineVoltage in InstrumentState and draws its randomness from somewhere it can't be overridden. To test the walk or the sag, I would have to build a plugin, run frames, and accept whatever random values come out.

I'll add a RandomSource function pointer to InstrumentState. It defaults to platform::randomU32, so production behaviour stays as it is, and a test can assign a scripted function. I'll pull the arithmetic out into updateLineVoltage, which takes the state, current, voltageRatio, carFactor and the time step. I'll also pull the needle math out into writeNeedles, which takes NeedleTables, the panel pointer and the raw readings. The frame steps then become thin adapters. Injecting through a state member fits better than a global override because the state already travels with the plugin. That means a test touches only its own instance.

The comments should pin down the facts tests will lean on. Load picks a nominal voltage from 1400 to 1599 V, and lineVoltage stays 0 until the first update. The walk and the sag happen every 500 ms. The ammeter reads modeStepTimer before the mode machine advances it in the same frame. adjustmentDisplayStep runs after panel 252 is written. The header needs the needle_tables and platform includes. Tests should script the random source to check the range bounds, the timer boundary and the sag. They should also check writeNeedles directly against known table entries.